Batch mode runs its passes and writes the final mask, but it does not say what each pass did. Nobody can tell how many cells bouchtrou or affine filled or erased, or where the clean-up after NB changed the sheet, without diffing masks by hand. I want the batch tool to report each step's filled and erased counts on stderr. I also want a `--changes` folder option that writes, for every input, a picture of what changed since the last NB step. It should be colour-coded and refused when given twice or when it would overwrite an input. This makes clean-up passes checkable at scale.

The batch test file already pins down option errors (the "twice" rows that expect exit code 2 and a message), the table of output paths that collide with inputs or with each other, and golden files written byte for byte. The runner now counts, per step, the cells whose mask bit goes from white to black and from black to white. It does this a word at a time with popcount. When `changesDir` is set, it also builds an indexed picture from a baseline mask taken after the last "nb" step. The tests have to catch up with both behaviours.

The option-parsing part is cheap. `--changes` gets its own "given twice" row beside `--mask twice`. It also needs a row in the collision table: `--changes` pointing at a folder, "same", where a file named plan.changes.png is itself one of the inputs. That path is exactly what the runner would write for plan, so it has to be treated like the other links and clashes that the table already covers.

The real test is about correctness. I don't want to compare against numbers the runner computes itself. Instead I run the batch three times on m_plan: once with `--steps nb`, once with `--steps nb,bouchtrou`, and once with the default steps and `--changes`. Each run saves its mask, so the three masks are the state after NB, after bouchtrou, and after everything. The third run's step names appear to be bouchtrou and affine after nb; that is my reading of the defaults and worth a check. From those masks, using qGray < 128 as "ink", I count for each step the cells where consecutive masks differ. A cell is filled if it becomes ink and erased otherwise. That count is independent of the word-packed popcount, so a bug in padding bits or in wordsPerColumn would show up as a mismatch.

The counts are checked in stderr through `changeCountsText`, which is why the test includes the session history header. The batch output then uses the same wording as the window's history, and the test doesn't hard-code the format. Each expected line is "name: text". I attach run.err to the failure so a mismatch is readable.

For the picture, every pixel must match the classification between the NB mask and the final mask. Unchanged ink is grey 200, unchanged paper is white, newly filled is 0x0072B2 and erased is 0xD55E00. These are the four entries of the colour table `changesImage` sets. The size must equal the mask size, because the runner walks `size` columns, and a mismatch there would read past the packed columns. Comparing against masks[0] rather than the bouchtrou mask is deliberate. The picture shows the whole clean-up after the last NB, not just the final pass.

One edge case worries me. If the sample happens to give affine nothing to erase, the orange branch is never exercised and the count check is weaker. So I assert that erased[1] is above zero, which documents that the sample covers it. The filenames c-nb.png, c-bt.png, c-all.png and the "ch" folder live in the test's temporary path, so they don't disturb the golden-file rows.